The test support can build hand-made TIFFs, but only with a single strip offset, and only for a few fixed kinds of page. That rules out fixtures the reader now needs to be checked against. These are pages of grey or RGB samples at 8 or 16 bits, with or without an alpha sample (associated or unassociated), stored either side by side or one plane per sample, signed or unsigned. Some should lack RowsPerStrip, lack Photometric, or carry an explicit Orientation. Qt's own reader gets some of these wrong, such as 16-bit planes and signed samples. Tests need such files written to exact layouts so they can check that our reading is correct.

Today `handMadeTiff` lays out a directory at offset 8, places the data right after it, and for any StripOffsets (273) or JPEGInterchangeFormat (513) entry it overwrites the values with one little-endian offset, `dataAt`. That works for single-strip pages. It breaks for planar pages, which in practice need one strip per plane, each with its own offset. An entry declaring a count of 3 or 4 would carry only four bytes of values, so its count and its values would disagree.

I'll change the patch-up so that it writes as many offsets as the entry's count, taking at least one. The strips are assumed to be of equal size and to follow one another, so offset i is `dataAt + i * data.size() / strips`. Existing callers pass a count of 1, probably via `tiffLong(273, 0)`, and so still get a single offset at `dataAt`. A count of 0, should one occur, is clamped to one strip, which matches today's single-offset result. The multiplication happens before the division in 32 bits. With the small pictures used in tests that can't overflow, and equal division holds because every plane has the same number of samples.

On top of this I'll add a small description struct, `SampleTiff`, and a `sampleTiff` builder. The struct holds a size, the bits (8 or 16), one list of levels per sample, photometric, extra-sample kind, planar, signed, whether RowsPerStrip is present, and orientation. The builder writes the samples either plane after plane or interleaved pixel by pixel. Each level is written as le16 at 16 bits and as a single byte otherwise. BitsPerSample gets one short per sample. StripOffsets and StripByteCounts get one value per plane when planar and a single value otherwise, with PlanarConfiguration 2 or 1 to match. StripOffsets is left empty so that `handMadeTiff` fills it in. Photometric and Orientation are written only when they are zero or more, so -1 omits the entry. RowsPerStrip, if asked for, is the full height, which makes each plane a single strip. ExtraSamples is written when its kind is zero or more, and SampleFormat 2 goes on every sample when the page is signed.

I'm building these fixtures by hand rather than through libtiff's writer, which some other fixtures use. The point is to produce exactly the layouts and omissions I name, including a missing RowsPerStrip and an Orientation of 0. A general-purpose writer would probably normalise those or refuse them.

Some edge cases are worth stating. The levels are passed in already as stored, so a test wanting signed values flips the top bit itself, and a premultiplied fixture computes its own premultiplication. Entries are appended out of tag order. I still need to check whether `handMadeTiff` sorts them, because TIFF requires ascending tags and a strict reader could object.

Tests should then pin down several things. Every layout has to decode to the same colours: 8 and 16 bits, planar and interleaved, with and without RowsPerStrip. Associated 16-bit alpha should be straightened without overflow, for example at alpha 156·257 where multiplying by 65535 exceeds an int. Signed samples should be read as offset levels, and an Orientation of 0 should be read as top-left. Because Qt's reader mishandles the planar and signed cases, comparing our output against it on those files should show where the two diverge.